The master section of the effect chain works out its gain targets (input, dry, wet and output) from the master parameters, but nothing ever applies them. Audio passes through the section unchanged, and the ducker it holds is prepared but never fed. The host chain, and a new benchmark that times the ducker-plus-mix stage, need to run this section for real. That means applying the smoothed input gain, mixing wet and dry with their gains, applying the output gain, and passing along the modulation block. It should keep the current parameter mapping and work with blocks of any length.

Right now everything lives inline in the header. The constructor sets the input and output targets to 1. `prepare` stores the spec, resets all four smoothers to ramp over `sampleRate * 0.005f` steps (about 5 ms), and prepares the ducker. `updateTargets` maps the 0..1 input and output parameters to decibels as `32x - 16`, so 0.5 is unity. It sets dry to `1 - mix` and wet to `mix`. `process` and `reset` are empty. The smoothers are public, but there is no operation that multiplies a block by them. A caller would have to step each `SmoothedValue` by hand, and nothing in the chain does.

The missing piece is the application step. I want three explicit, block-based calls. One multiplies a block by the input gain. One scales wet and dry by their gains and sums dry channel c into wet channel c. One multiplies by the output gain. I also want a setter that hands the modulation block to both this section and its ducker. I am keeping these as separate calls rather than folding everything into `process`. The section has to touch two signals (wet and dry), and the ducker must act on wet before the mix, which a single `ProcessContextReplacing` cannot express. The chain can then call `updateTargets` once per block, apply input gain, run its stages, duck, mix, and apply output gain.

The bodies move into a source file, so the header stops needing `<cmath>`. It includes `juce_dsp` and `DuckerParams.h` directly instead of relying on transitive includes. I make the smoothing type explicitly linear with a `Smoother` alias, which is the same behaviour as before but stated. I also bump the default spec's block size to 512 and mark the class non-copyable, because it holds a pointer to the parameters. The ducker's `processDucking` now takes const-float blocks for dry and sidechain, so the mix code has to pass dry through as a read-only view when keying the ducker. I still need to check every call site of the ducker and of this engine in the chain and the processor, and update them in the same change.

Edge cases come next. Wet and dry may differ in channel count or length, so the mix works only over the channels and samples both blocks share and leaves the rest alone. When a smoother is not moving, the apply functions can use a constant multiply instead of stepping per sample. When a smoother is moving, all channels of a sample must see the same gain value, so the smoother advances once per frame rather than once per channel. `updateTargets` has to run before any apply call in a block, otherwise the first block ramps from stale targets.

Tests should pin down the following:
- Input and output at 0.5 give unity once settled, and the parameter minimum gives -16 dB.
- A mix of 0 yields pure dry and a mix of 1 yields pure wet.
- After a target change, the ramp finishes within the prepared step count.
- Mixing a two-channel wet block with a one-channel dry block touches only channel 0, and a shorter dry block touches only its sample range.
- The benchmark's ducker-and-mix loop runs without asserting.